The document class keeps all of its state as one flat set of members: mouse tool and mode, map type, guide-map selections, data file path, repaint flags, and track settings all sit side by side. That makes it hard to see which part of the program owns which field. The document's state is being grouped into named sub-objects by concern: pointer, position, menus, registered data, repaint and tracks. The tests for album registration, album update and guide-map point editing still reach the old flat members. They need to follow the new grouping so they keep checking the same behaviour.

These registration tests set and read document fields directly. They put m_nMouseTool before a call and check it afterwards. They set m_nMapType to 4 and fill m_astrGuideMapCurrent[2] with a guide-map data file so that UpdatePointEntry works on that file. They also check that m_bDialogOpen is back to 0 after RegisterAlbum. All of these are currently plain members of the document.

The document is being split so that related state lives together. The mouse tool and mouse mode move under pointer. The map type moves under position, the guide-map current paths under menus, and the dialog-open flag under repaint. Other tests moving in the same way confirm the grouping. The data file goes under registered, and the track file, display and work fields go under tracks. The layer word also goes under repaint. Once the flat members are gone these tests stop compiling, so the accesses have to follow.

I change the access paths only, not what the tests assert. The expected values stay as they are: the click mode per dialog answer, 0 after an album update, the mouse tool set to 2 before the delete action, 0 after the guide-map cancel, and 0 for the dialog flag. That is the point of the exercise. If these assertions still pass, the regrouping has kept behaviour intact.

I could leave forwarding accessors or reference aliases on the document so old tests keep compiling. That would hide the new ownership and let two ways of spelling the same field persist, which defeats the purpose. Updating callers directly is cleaner. Some fields, such as m_anHitY, m_astrHitRecord, m_nMapDisplayMode, m_strMapName and m_astrPointRecord, are still used flat in the other tests. So not everything moves in this step, and I should not guess a group for those.

One thing needs care. The loop in the album registration test resets the mouse tool to 4 before each case. That reset must target the same grouped field that RegisterAlbum changes, or the per-case expectation becomes meaningless. The same goes for the guide-map test. UpdatePointEntry has to read position.m_nMapType and menus.m_astrGuideMapCurrent, or it would fall back to the regular data file, and the dialog contents asserted in the callback would no longer match. I should check that the production code reads these same grouped fields.

No new test is needed; the existing ones already pin the behaviour. Each album-dialog answer should map to the right return string and click mode. The dialog flag should be cleared afterwards. An update should rewrite the file and a delete should remove the album line. Guide-map editing should use the guide-map file and offer the picture-file filter. These tests need to build and pass unchanged after the regrouping, alongside the point registration, data-file write and tracks tests updated in the same way.